In the spin boxes, only the separator of the chosen decimal setting is taken. With a comma configured, typing "0.5" fails, and with a point configured, typing "0,5" fails. The plain numeric fields already accept either key. Users type whichever key their keyboard or habit gives them, so the spin boxes should accept both "." and "," and show the value with the configured separator, the same way a numeric field does.

SpinEditView builds a plain QDoubleSpinBox, and separatorLocale() gives it either a French locale or the C locale, with group separators left out. Its validator only knows that locale's decimal point. So typing the other separator leaves the text unacceptable and the keystroke is lost. I plan to subclass the box and override validate(). It will replace every '.' or ',' in the input with locale().decimalPoint() and then defer to the base validator. Doing it in validate() changes the text as it is typed, so the user sees the configured separator straight away. The swap is one character for one character, so the cursor position stays valid. Because group separators are left out, a comma under the C locale has no other meaning to conflict with. A second separator becomes a second decimal point, and the base validator still rejects it as usual. The constructor only needs to build the subclass in place of the base type.

In refresh(), the fixed width is set only when spin_->width() differs from boxWidth(). width() is the current geometry, not the constraint, so a box whose geometry already matches may probably never get its min and max fixed. I will call setFixedWidth unconditionally. A test should type "0.5" and "0,5" into a spin box under each separator setting and check that both are taken with the configured separator shown.